When a POS terminal imports a quote (orçamento), the rules that decide whether the import is allowed are buried inside the import routine and mixed with screen handling. These rules cover a quote with no customer, a salesperson from another company, a blank sale type when header validation is on, a reservation quote from another branch, and a customer sale-type mismatch. Because of this they can't be reused or tested on their own. The checks should be evaluable independently of the screen, and the user-visible behaviour and messages should stay the same.

Today PImportaOrcamento reads the quote header and runs a chain of if/else-if checks inline. A missing CODCLIENTE only triggers a MsgAviso warning. Every other failure calls esquece and returns early. Those failures are: a salesperson that FVendedorPdv cannot find; VALIDACABEC on with CodTVenda visible and a blank tipoVenda; GERARESERVA set on a quote whose EmpresaOrcImportado differs from LoginContext().CodEmpresa; and, in the final else branch, the customer's sale type from FTipoVendaClientePdv conflicting with the quote's when INFTVENDA and BLOQTPVENDACLIENTE are both set. The logic depends on the connection, on m_par, on widget visibility and on the login context, all reached from inside a form method. That is the reason it can't be exercised without the whole screen.

I plan to move the decision into a free function, FChecaImportacaoOrcamentoPdv. It takes the connection, the parameters, a plain struct describing the quote, and a bool for whether the sale-type field is visible. I pass visibility and the same-company comparison in as data, so the function never touches widgets or LoginContext. Those two are exactly the parts that make testing hard. The function returns a result with a Recusa flag, a SemCliente flag and a Mensagem. I chose this over returning an error enum or only a message because the caller needs to tell two outcomes apart: a hard refusal, which must return, and the missing-customer case, which only warns and then skips the rest of the import.

The ordering matters, and the new function has to preserve it. In the current chain, a quote without a customer never reaches the salesperson or reservation checks. So when Cliente is empty the function must report SemCliente without Recusa, and it must not also evaluate the later rules. The caller checks Recusa first and returns. Then, if SemCliente is set, it shows the warning and otherwise continues into the salesperson-mismatch warning and the rest of the import, as before. The customer sale-type lookup should still only run once a customer exists, because that matches where it sits today. The message texts should move over verbatim, including the \r line breaks.

Other parts need work too. The struct and result types, plus the function itself, have to be declared somewhere this form can include. They probably belong next to FVendedorPdv and FTipoVendaClientePdv, since the function now calls both. m_par is dereferenced and passed by reference, so the function's signature must accept the parameter object's type.

Tests should cover each branch of the check in isolation. An empty customer should give SemCliente with no refusal. An unknown salesperson should refuse. VALIDACABEC with visible sale type and an empty tipoVenda should refuse, but should pass when the field is not visible. GeraReserva with DaMesmaEmpresa false should refuse, and true should pass. The customer sale-type conflict should refuse only when all three parameters are set and the customer's type is non-empty and different. A valid quote should pass with no flags set.